Mount commands are not supported yet. When a run opens the archive device, any MOUNTCMD or UNMOUNTCMD set in the device table or the environment only produces a warning and is then dropped. Volume changes also go wrong when several -f devices are given: devices are handed out one after another from a running index, so a skipped or repeated volume can land on the wrong device. Make the mount commands actually run around each volume's open and close, give each volume its own device from the -f list by its number, and make sure a volume change cannot loop forever on a reply file that has ended.

Today validate() calls ignore_mount_commands(). For a run that opens the archive device, it reports W255 and clears each of MOUNTCMD and UNMOUNTCMD that is set and can be run, so run_mount_command() takes no volume and has nothing to do. On the media side, media_change() uses next_cycled_device() to walk the -f list through run_state().next_device_index. It resets that index when it falls back to the operator. The device picked therefore depends on how many times the function was called, not on which volume is wanted, and a reload or a failed open moves on to the next device.

I will remove the ignoring step in validation and make run_mount_command() take the volume it mounts for, with open_volume() passing it through. VolumeState has to remember what is mounted: the device, the volume it was mounted for, and a device whose UNMOUNTCMD failed so it is never mounted again. The header comment changes to describe the real job: obtaining the medium by volume number, from the operator or from the mount commands, and the overwrite and first-block checks. It also gets handle_bad_volume() for the operator's choice when the wrong volume turns up, with a preset reply in place of asking.

Device cycling becomes a pure function of the volume: volume v takes name (v − 1) modulo the list length. Then skipped volumes don't shift the mapping. If the same device comes back, as on a reload or a failed open, it goes to the operator. So does the first device once the list is used up, unless mount commands are set, since they do the change themselves. Cycling stops (message 203) only in that used-up case. To bound the dialogue, count_medium_round() counts each medium asked for and each question asked again, and ends the run with 196 past the limit. The count goes back to 0 when a medium is accepted, so a reply file at EOF cannot spin. open_archive() now resets only the positioning and end-inferred flags, not the whole VolumeState. Whether the mount state should survive there still needs a look.

Tests should check that the mount and unmount commands really run per volume, so the old test that asserted they were ignored goes away. They should check that a skipped volume still maps to (v − 1) mod n, and that an exhausted reply file ends with 196 instead of hanging.